Several object routines each declare their own local constant for the low byte of the frame counter, `ram::frame_counter + 1`, so they can bit-test it for flicker, blink and alternation. One routine writes the raw arithmetic inline instead. The address is the same everywhere. Repeating it invites copies that drift apart and hides what the byte is. I want the frame counter's low byte to have one shared name in the RAM definitions, so every routine that bit-tests it refers to the same thing.

In this walker file, a file-local `FRAME_LOW` is defined as `ram::frame_counter + 1`, with a comment saying it is the counter's low byte for bit tests. Two routines use it. `walker_walk_step` tests bit 3 to choose between two walk frames, and `walker_state_hurt` tests bit 0 to toggle the palette override. Other object files carry the same constant, some with the comment and some without. At least one routine, `act_bgbody_blink_home`, writes `ram::frame_counter + 1` inline. The 68k code always tests `($FFB001).w`, so this is a RAM location, and it belongs with the other `ram::` names.

I plan to use `ram::frame_counter_low` in the shared RAM definitions, presumably equal to `frame_counter + 1`, because the counter is a big-endian word and its low byte sits at the odd address. The alternative is to keep a local constant in each file and only make the naming consistent. That would still leave each file asserting the layout on its own. One shared name puts that assumption in a single place. I still need to check that the new name exists in the `ram` namespace, or add it there with that value. Then every file drops its local definition and each `op_btst` call switches to the shared name. The bit numbers and branch conditions stay exactly as they are.

The behaviour must not change. A check should confirm that `ram::frame_counter_low` resolves to 0xFFB001, matching the operand in each annotated instruction. Existing trace or replay comparisons of these routines should then match exactly. I should also search for any remaining `frame_counter + 1` uses I haven't converted, and for any leftover `FRAME_LOW` that would no longer compile once its definition is gone.